Some test sources no longer match the project's formatting rules. In this symbol-list test, "pellanor_test/temp_dir.h" is included twice. A few statements also run past the column limit: a long WriteSymbolValues call, and the CheckSymbolEntry case rows that expect the file-verification question. The other test files have the same kinds of drift. We want these files to come out of the formatter unchanged and to hold each include only once. That keeps the format check quiet and keeps later diffs about real behaviour. No test should change what it checks.

Today the test file includes "pellanor_test/temp_dir.h" both before and after "pellanor_test/scripted_messages.h". The header guard makes the second copy harmless, but the first breaks the alphabetical include order the formatter wants. I drop the earlier copy and keep the one that sits in sorted position after scripted_messages.h, so the block is already sorted. Two other places run past the column limit. One is the WriteSymbolValues call that writes five "Daily Symbols" entries. The other is the CheckSymbolEntry table rows that pass kFileVerificationQuestion with a MessageAnswer script. I wrap them the way the formatter does: the call's argument list breaks and `.ok()` moves to its own line, and each over-long aggregate row puts one member per line.

I format by hand to the formatter's output, not by rearranging the data. The case table could be reordered or its rows split into helpers, but that would muddy what the test reads as. The rule is not to touch values or order. Each case still has the same entry, its expected index (an empty {} here), the scripted answers, the expected result, and the expected message text. The "no/such/dir" case is already split across two lines today, so I reflow it to match its neighbours. Rows that fit the limit stay on one line.

Other test files drift the same way and get the same treatment in this pass. Two have a duplicate temp_dir include. Others need their own header moved first with a blank line after it, includes sorted, trailing comments aligned, or long QCOMPARE and GenerateScript calls wrapped. Because nothing here changes behaviour, the check is that the suites still build, run the same case count, and pass as before. Running the formatter afterwards should leave every touched file as it is.